Proving the guarantee of a large lottery system is too slow today. Checking every cinquina of 30 numbers against its own integral development takes minutes. It should finish in a moment, so that systems with around 100,000 tickets can be verified interactively.

Today `migliore` first checks whether `ultima`, the ticket that answered the previous case, already holds `basta` numbers of `s`. If it doesn't, it scans every ticket from index 0. In an integral system each case is answered by a different ticket, usually the next one in lexicographic order. So almost every case misses the shortcut and pays for a full pass. With 142,506 cases and as many tickets, that work is quadratic.

I'll change it to scan from `ultima` onward and wrap round to the start, reusing the early exit on `basta`. Then the usual answer is found within a step or two, and a real miss still examines every ticket once, so correctness holds. I'll reset `ultima` to 0 when it is out of range and compute the wrapped index without a modulo. For a test, I'll run `GaranziaIntegrale` on the numbers 1-30 with each of its own cinquine as a ticket and expect it to be `Verificata`. The test also documents the speed expectation.